Callers that write periods and students pick the operation by setting a one-letter code on the record image ("I", "U", and so on) before calling the routine. A typo or blank code is only caught at run time. The copy of a period into a new one should name the insert it performs directly, so that a wrong operation cannot be passed in by mistake.

The copy routine builds a RegAlumno for each student and sets a.operacion to "I" before calling OperaAlumno. It then sets destino.operacion to "I" and calls OperaPeriodo. Those routines compare the letter to decide what to do, and for an unknown code they return false. The operation is a property of the call, not of the data, and keeping it as a string in the image invites mistakes.

The header now declares overloads of OperaPeriodo and OperaAlumno that take an OperacionRegistro. These overloads still write the letter back into the image. So I can drop the two assignments and pass OperacionRegistro::Inserta. Anything that later reads the image's code still sees "I".

The letter-based overloads remain, so other screens keep working until they are moved over. I leave the transaction handling around the copy as it is.

Tests should check two things. First, each enum value maps to its letter and back exactly, so that lower case, blanks and longer strings are rejected. Second, a named insert, read, update, delete or clear leaves its letter in the image.